Loading and reloading an address list depends on process-wide hidden state: the global clock, direct file reads and writes, and the global logger. Tests cannot control when a list is rechecked, feed it file contents, or capture its warning about patterns that admit nobody. The loader should take these dependencies from its caller instead.

Today LoadAddressList calls NowSeconds() to decide whether the next_check window has passed. It uses StampOf and ReadWholeFile to look at the file, WriteFileAtomically to rewrite it when marked entries were dropped, and the free Log function to warn when a pattern has more than four address parts. ReloadAddressList just forwards to it. All of these are globals, so the recheck timing and the warning cannot be driven or observed in isolation. Elsewhere, portmap and services are already being moved to injected collaborators. So I will pass an Env& and a Log& explicitly, ahead of the file name, rather than adding setters or a hidden default. The header then includes runtime/env.h and runtime/log.h.

Every caller, portmap probably among them, has to be updated to pass the env and log it holds. A test should cover several things. It should show that a fresh file is read through env.ReadFile. It should show that a second load before next_check minus the margin does not reread. It should show that an unchanged stamp only refreshes next_check. Finally, it should check that only one warning line is written per load even when several entries are too long.